Test fixtures and device classes reach straight into Device's public fields: they write `inputs[i]`, read `outputs[0]`, and set `soundingLatch` and `controlRate` by hand. That lets tests put a device into states it could never reach by itself, and it ties every caller to the storage layout. Device state should be reachable only through a narrow, deliberate interface. Tests should drive devices the way the engine does.

In this test file, the source device writes into `outputs[0].data` directly. Its `isSounding` sets `soundingLatch` by hand. The effect rig's `disconnect` clears `inputs[input].source` and `outputIndex` field by field, and `run` reads `device->outputs[0]`. Because Device now hides its fields behind accessors, all of these have to move to the new interface. Output goes through `output(0)`. The latch goes through `latch(sounding)`, which follows the header's rule that a class latches a true answer. Disconnecting goes through `disconnectInput`, which resets the port to a default `InputPort`. I could keep resetting the two fields one by one, but `disconnectInput` puts the meaning of "unconnected" in one place, so the test can't drift from it.

The behaviour has to stay the same. The source still zero-fills past the end of its vectors, still advances by 256 frames, and still returns `sounding` unchanged. Only the latch side effect moves into the helper. The other users need the same rework: the mixer, the LFO tests, and probably other devices and tests. The LFO test can no longer poke `controlRate`, so it should produce a 100 Hz source honestly, by setting a real rate and silencing the amplitude, and assert that rate before checking that the LFO under test picks it up.